Number formatting is copied across the analysis writers. The stats CSV writer, the CSV and JSONL row writers and the export text buffer each carry their own std::to_chars wrapper and their own buffer size. This should live in one shared place so every exporter formats numbers the same way and sizes stay consistent.

In this stats writer, appendNumber adds a comma. For a finite double it then writes the shortest form into a local 32-byte array with std::to_chars and appends the characters up to the returned ptr. A non-finite value leaves the field empty. The row writers hold nearly the same helper for uint64_t in a 24-byte array. ExportTextBuffer keeps its own kNumberRoom of 32. That is several hand-picked sizes for one idea, and a wrong one would silently cut off output. I'm moving the formatting into base/number_text.h, with appendShortest, appendNumber, writeNumber, writeShortest and kNumberTextRoom, so there is one room constant and one set of calls.

Here appendNumber keeps its leading comma and its isfinite check. The only change is that the finite case now calls base::appendShortest. The empty field for NaN and infinity must not change. A test should pin a few doubles, including a smallest-normal negative such as -2.2250738585072014e-308, plus NaN producing an empty field. The charconv include goes away.